JPEG settings work through two different paths today. The registered JPEG codec ties its quality and progressive settings to numbered global options. The JPEG codec embedded in JNG files binds no options at all: its owner has to set those fields by hand. The embedded decoder's only way to learn about a requested load override format is a lookup of a numbered option. I want the embedded JPEG codec to receive the same settings as the outer codec, for both saving and loading. Out-of-range values should be corrected the same way in both cases.

Right now `JpegCodec` keeps `Quality` (default 90) and `Progressive` (an int treated as a boolean) as public members. Its normal constructor registers them under `ImagingJpegQuality` and `ImagingJpegProgressive`. A protected `Unregistered` constructor skips that registration, and `EmbeddedJpegCodec` uses it, so whoever owns an embedded instance sets the two fields directly. On the read side, `ReadImages` calls `OptionInEffect(ImagingLoadOverrideFormat)` and compares the result to the A8R8G8B8 value. That check decides whether libjpeg-turbo decodes straight into BGRA, so a caller that wants 32-bit output avoids a 24-bit copy. So settings arrive in two ways: through registered pointers and through a lookup by number. The embedded instance only receives what its owner chooses to copy into it.

I plan to have the codec read everything from its `Options` object. Quality and progressive come from `Options.jpeg`, and the override format comes from `Options.library.loadOverrideFormat`, which I compare directly against `PixelFormat::A8R8G8B8`. With no registration left, the `Unregistered` tag constructor and `InitIdentity` have no purpose. I'll fold the identity setup back into the single constructor. `EmbeddedJpegCodec` then takes the owner's options by const reference, copies them in and calls `ValidateOptions`. I prefer this to keeping the tag constructor and adding setters, because the owner already holds a full options value and can pass it in one step. The same treatment is happening in the WebP, HEIF and PNG/MNG/JNG codecs, so JPEG should match them.

Validation keeps its current rule. Any quality outside 1..100 resets to 90, including zero and negative values, which wrap around when the result of the subtraction is converted to unsigned. The embedded constructor has to validate explicitly, because options handed over by an owner may not have been checked yet. Progressive becomes a real bool, which removes the question of what nonzero integers mean. The network-graphics side needs a look wherever it builds an `EmbeddedJpegCodec`. It now has to pass its options: the JNG decode is being given `Options`, and the saver is receiving both `Settings` and `Options`.

Tests should cover four things. First, a JNG save with an out-of-range JPEG quality should produce a file encoded at 90. Second, progressive should be honoured in the embedded path. Third, a JNG load with the override format set to A8R8G8B8 should come back as A8R8G8B8 with opaque alpha. Fourth, the plain JPEG codec should still respect quality, progressive and the override exactly as before.